Several test files and one dialog source no longer match the project's formatting style. Some lines run past the column limit, data rows are broken at odd places, trailing comments are padded inconsistently and one include block is out of alphabetical order. Reformat them so they match the formatter's output, without changing any behaviour or test data, so later edits stop producing unrelated formatting noise.

In tst_CommandLine::withoutDisplay_data the rows are wrapped inconsistently. The "--version" row is one long line. The "roomdesk --headless --help" and "examtool paperset new" rows hang their continuation under the first streamed value. Elsewhere in the same function, rows break right after the row name. The other touched files have the same drift: long append and QCOMPARE calls, a ternary assignment in TStartExamDlg::loadTypedPath, over-padded trailing comments on addColumn, and QFileDialog included ahead of QDir. The code is probably out of step with what the formatter now produces under the project's column limit, and it needs re-running over these files.

I want the formatter's own output here, not hand-tuned wrapping, so the next pass leaves these files alone. So the "--version" and the two named rows break after newRow/addRow and continue with an indented stream of every column value. The values, their order and the column count stay exactly as they are, including the "%1/新建.TX" argument and the expected exit codes. Nothing here should change behaviour, so there is no new test. The check is that the existing command-line, manage, records-dialog and Qt-text tests build and pass unchanged, and that a repeat formatting run produces no further edits.